Printing keeps its page state (start pages, page count, logo file) in a single global, so every print and every test fixture must remember to clear it first. I want each print to own its page state, so that separate prints, and the tests, cannot leak state into one another.

Right now the test fixture resets the global state in SetUp: it clears LogoFile and reassigns PageInfo to a fresh CurrType. PrintToPdf then clears PageInfo.PageNumbers before running the passes. PrintLayouts reads and writes that global implicitly, and so do helpers like PrintLastPageNumber. The first pass of a contents print fills PageNumbers, and the second pass reads them back. Any caller that forgets to clear the global ends up with stale numbers.

My plan is for PrintLayouts to take a PageState by reference and keep it across both passes. PrintLastPageNumber and the LastFooter callback will take it as a parameter too. In the fixture I'll add a page_ member that PrintToPdf resets to a fresh PageState before each print and passes to every PrintLayouts it builds. That lets me drop the clearing in SetUp. Because it's a member, tests can still inspect the page count or start pages afterwards. I chose this over a local variable for that reason. WritePlaysPdf will copy Options.LogoFile into its own state. A test should check that the contents-page numbers come out right after a print that ran just before it.